Each resource sample makes the resources page do costly chart work. Every chart card redraws its CPU, compressed-memory and swap figures even when the points and time window have not changed. Drawing the per-value dots is expensive: a full hour of three figures adds several milliseconds per sample. Updates should stay cheap, and the charts should look the same.

Right now each Figure holds its run lines plus a separate QScatterSeries for the dots. The constructor adds one per figure, the second only for the memory card. show() replaces its points whenever they differ, and applyAppearance() colours it. A scatter series puts one graphics item on each point, so a full hour of three figures makes one sample about 3.6 ms slower. I'd rather turn on each line's own point markers in style(), with setPointsVisible, dotSize and a brush in the figure colour. That way the dots ride on the run lines, and the scatter series, its include and the forward declaration all go away. Since the runs never join across a break, every dot still belongs to exactly one line.

On top of that, setData() should still update the header and accessible name, then return early when points and range equal the cached m_points and m_range. The cache must be non-empty for this, so the first empty call still draws the placeholder. A test should check that a repeated setData leaves the series untouched and that a change in range or points does redraw.